The add screen for the timeline is laid out wrongly when it opens. The controller is created without a nib, and its setup sizes things from the view's size, which at that point is not the screen's size. The screen should be laid out to fill the device from the first frame.

Right now TovaluneTimelineAddViewController has no loadView of its own, so UIViewController builds the default view. Because the controller comes without a nib, that view probably does not get the screen's bounds on the device. viewDidLoad calls setup straight away, and setup lays out its subviews from view's size. So those subviews get sizes that do not match the screen. Overriding loadView to install a UIView initialised with UIScreen::mainScreen().bounds() gives setup the correct size from the start. That is simpler than moving the layout into a later callback or resizing every subview once the view is on screen.

For this I declare loadView as a protected override in the header, next to viewDidLoad, and include the UIScreen header. A test should check that the controller's view frame equals the main screen's bounds once it is loaded, before it is pushed. Alongside this, the timeline controller sets its title in its constructor, so the list that opens it can read the name before its view loads.